Several tests busy-wait on another thread with bare yield loops. If the awaited condition never comes true, the test hangs forever instead of failing. The waits should end in a clear test failure after a bounded time, so that a broken build reports an error rather than stalling the run.

In the ProgramShell tests, the action hook and the create hook both send SIGTERM to the process. They then spin with `while (!signalled) std::this_thread::yield();` until the shell's signal thread runs the `signalled` hook. If that hook is never called, for example because the signal thread is broken, the loop never exits, and the test binary hangs while holding the action or create callback. The same unbounded spin appears in several other test files, and some of them have their own ad-hoc timeout loops.

I'll use one shared bounded wait from testsupport, included here, and wrap it in `EXPECT_TRUE` so a timeout shows up as a failure. The predicate reads `signalled.load()` explicitly. I'm using EXPECT rather than ASSERT even though this runs inside a lambda with a void return. After a timeout the test continues and may fail further on, which is acceptable. The rest of each test stays as it is. The other spin loops across the tests get the same treatment.